The resource converters repeat the same token checks by hand in several places: reading a comma, an open brace, or an optional comma after a list member, each with its own error call. The checks should be shared so the error messages stay consistent and the parsers are easier to read.

Today the header only declares ExpectOpenBrace and ExpectPropertyEnd. Everything else is done inline. WriteHighLowLongs does its own GetToken and comma test with "Comma expected". The add-ins converter has a static ExpectCommaAndOpenBrace with the same code, plus its own static GetTokenAfterMember, and a two-pass loop that checks for open braces. ExpectPropertyEnd also contains its own copy of the optional-comma skip. I plan to declare ExpectComma and GetTokenAfterMember here next to ExpectOpenBrace. ExpectPropertyEnd will be rebuilt on top of GetTokenAfterMember, and the static duplicate in the add-ins file goes away. I'm reusing the existing pattern of a context argument rather than adding a general "expect token kind" helper. That keeps the message texts exactly as they are now: "Open brace expected", "Comma expected", "Close brace expected".

The header comments have to say that each check reads the next token itself. Callers must not call GetToken first. GetTokenAfterMember leaves the closing or next-member token current. Tests should confirm two things. A missing comma between the two high/low longs still fails with "Comma expected" under the context "ParseAnimParamAtom". An add-ins list with or without trailing commas still parses the same way.